Several test files each carry their own copy of the F1–F9 stage mapping. It says which session command each function key runs and whether it writes into TVAL or TSOL. One copy is a switch, one is a table of alternatives, one is a chain of lambdas. They can drift apart silently. The tests should share one definition of running a stage and of where its lines go, so every test exercises the stages the same way.

Right now this file defines its own stageOn. It switches on 1..9 to tabulate, generate, seek, solve, individualValues, check, or checkFirstMesh with First, Second or Third. It also defines a local writesSolution, true for stages 2 to 4. runStage wraps stageOn only to remember the diagram it was handed in lastHanded. Other tests repeat the same mapping in their own shapes: one has an inline switch indexing alternatives[key - 7], another has a sequence of stage lambdas in runRoad. I'm moving stageOn and writesSolution into the shared test helpers, declared next to checkHeaderCount and solveAll. Here the local copies go. runStage calls test::stageOn, and a using-declaration keeps writesSolution readable at its call sites.

The other callers need care. runRoad has to keep recording derived right after stage 5. It also has to take the equations length just before stage 6, so the checks slice still begins at F6. The golden-text test should pick its box with test::writesSolution. Stage 9 still lands on the default case, which is the third alternative. The existing golden and road comparisons should show that each stage writes exactly what it did before.